After a file is sealed, the recheck before it replaces the old one judges it by a narrower rule than the ordinary check: it only counts parse problems. The sealed file should pass or fail by the same verdict the full check gives, so both agree.

Today recheck_sealed calls check_template_file, which runs only the load's parse (parse_template_keys and parse_identity_keys with PARSE_EVERY_KEY) into a separate ParseReport and ResourceTemplate. It then rejects the sealed file whenever that report's count is nonzero. The line scan that check_template also runs never happens here, and the verdict is not the one the check uses. I'd rather run check_template on the temp file into a CheckResult and judge it with load_accepts. Reusing the real check is better than teaching the narrow helper more rules. I pass pci_id_from_file as false because the card identity already comes from g_check.card.

With that, check_template_file has no caller left. I'll fold its two parse calls into read_template and drop its declaration from the header. The error path does not change: a -1 (unreadable, not a regular file, or changed) or a rejection still abandons the replacement and fills in why. Tests should pin down two cases. A sealed file that the full check accepts replaces the old one. A sealed file whose problem only the line scan finds is now left as it is.